The source tree has no single enforced layout. Include order, the order of using-declarations, line lengths and wrapping style differ from file to file, and some lines run past the width everyone else keeps to. The result is noisy reviews, where layout edits mix with real ones, and no way to check style automatically. I want the whole tree, including the lamp-board simulator tests and the fuzz targets, brought into one consistent formatter-driven style. Behaviour must not change. Hand-laid tables and deliberately split string literals must keep their meaning and stay readable.

Right now the layout is inconsistent across the tree. In the board test, the file's own header, board.h, sits among the local includes after the system headers instead of first. The using-declarations are unsorted: lampsim::Bytes trails at the end. Several one-liners run over the width the rest of the code keeps to. Examples are the firmware PrintTo overload, port::write, and the duration_cast computing the time left in port::read. Other files have the opposite problem, where a call to CreateFileW is wrapped narrower than it needs to be. Nothing enforces a style, so each file drifted on its own.

The fix is to run the formatter across the whole tree with one shared configuration, not to tidy files by hand. Hand edits would drift again, while a formatter can be checked. This is purely a layout pass. Every edit must be whitespace, line breaks, or reordering of includes and using-declarations, none of which changes meaning. Putting board.h first also has a small benefit: it shows the header compiles on its own without relying on what came before it.

The formatter cannot be trusted everywhere, and I need to fence off the spots where it would hurt. The write of "\x04" "1R\n" is split into two literals on purpose. Written as one literal, the escape would swallow the following hex digit and send different bytes. The formatter may restack adjacent literals in a way that hides that intent, so I wrap it in clang-format off/on. The wire string in ByteByByteIsTheSameAsAtOnce, split as "BL" "UE", is handled the same way, since that split is there to be seen. The big rows table in EachDialectAsATable is laid out by hand, mostly one case per line. Letting the formatter reflow it would scatter each case over several lines and ruin it as a table, so it gets a fence too. I keep these fences tight around just those statements, so the rest of the file still conforms.

I also check what the formatter does to ordering elsewhere. Its using-declaration sort evidently ignores case, since quorvel::parsed lands before quorvel::parseOptions. Include blocks get sorted, so "text.h" moves ahead of "timing.h". None of this matters to the compiler. Long chained ternaries get aligned columns, and trailing comments in the option-step code line up. I accept those as the configured style instead of fighting them.

The other files change in the same pass and need no more than that: the fuzz targets, the Windows file and device code, and the option parser reference. I read through their wrapped conditions and returns to confirm each still guards the same statement. For example, a single-statement if split across two lines must keep its body attached and must not pick up a stray semicolon.

No new test is needed, because nothing observable should change. What pins this down is that the board tests, the firmware table and the fuzz targets still build and pass unchanged. A formatter check run in report-only mode over the tree should then come back clean, so the style stays enforced from here on.